Downloading the meter stores every record as a new row, so reading the same meter twice duplicates its history in the database. A download should store only the records the database lacks, give already stored records their existing rows, and record the download itself.

Right now StoreMeasurements sets idsOfMainDatabase_, calls TDBDataAdapter().PutData(matrix_, "") inside a try, and on failure rebuilds the date tree before rethrowing. That is correct for the hidden command that loads generated test data, where every record really is new. A meter download, though, goes through the same path, so the same memory read twice is stored twice. Storage now offers StoreDownload(matrix, download), which skips known records, hands them their stored ids and records the download. The window needs a second entry point, StoreDownloadedMeasurements, that takes the TDownloadInfo from the dialog.

I don't want to copy the ids flag and the failure handling, so I'll move them into a private StoreMatrix that takes the store step as a std::function. Both public methods then only pick the step. The header needs <functional> and a forward declaration of TDownloadInfo. The caller that handles the download dialog probably still has to be switched over, and that needs a look. The main tests belong at the store level: downloading the same meter memory twice must add no rows and give the same ids. Equal records inside one download must still be kept, and a partial failure must leave its stored rows visible in the history.